The strategy figures in the statistics dialog and report should be formatted like the summary figures. Large counts and credit values should show thousands separators, with two decimals for the fractional credit value, so players read every number in the statistics the same way.

The summary lines already have a test that derives their values from the game's counters. The strategy lines built by StrategyLines from the trainer's StrategyScore have no such test. I suspect they are formatted separately and probably skip the grouping that the summary lines get. The hint status line is moving to grouped credits at the same time, so the strategy lines should match rather than keep their own style. I would route them through the same number formatting the summary uses instead of adding another formatter.

The test should set a score with seven-digit, four-digit and fractional values, 1234567, 4321 and 12345.5. It should expect "1,234,567", "4,321" and "12,345.50". The fourth line should stay "-", since with these inputs it probably has no value to show. I would also put the includes in this file in alphabetical order.